The main window lists records and shows a text report for the selected one, but it does not show the imagery those records carry. There is no sector (fan) picture and no echogram waterfall beside the report, so a user cannot look at what the sonar saw without another tool. I want both pictures in the right-hand column, sized so the report still gets most of the room. Machines without OpenGL must keep working: they should get the lists, reports and the sector picture, plus one clear message that the GL rendering context could not be created.

Right now the right-hand splitter in the CMainForm constructor holds two things. The first is reportList_, with stretch 1. The second is the remote-control group, with stretch 0. Nothing in the form can draw imagery. I need a pane between the report and the remote group. It holds the sector widget and the echogram side by side. The frame can then reach these widgets through accessors and feed them records from the view. To give the report what is left over, I give the new pane stretch 0 and set starting sizes of 1000, 150 and 1. I also give the pane a minimum height of 150 so it never shrinks to nothing.

The tricky part is OpenGL. CGLEchogram needs a GL context and the sector widget does not. So I create the sector widget every time and create the echogram only when COpenGLBase::available() says yes. Without GL I still register something under kEchogram: a framed, empty QLabel of the same minimum size. That keeps the control map complete, since kEchogram joins kWorking alongside the record and report controls. It also keeps the layout from shifting. The echogram_ member stays null in that case, and the header comment says so. The frame checks for null. It turns imageryEnabled off and posts "Can't Create A GL Rendering Context." through the port once the event loop runs. I use a placeholder rather than hiding the slot because that keeps the pane's shape the same with or without GL.

The frame needs matching wiring: attaching the sector, refreshing on echogram changes, and a context menu. The header needs the new members and accessors. Tests should take a screenshot with a picture record selected and count enough pixels drawn in the colours of the default colour map. Another test should run with GL integration turned off and confirm that the message appears on stderr and that a screenshot is still written.